The spectrum plot gives no precise numbers. To know where a tone sits or how strong it is, you have to estimate from the axis. Two readouts are wanted. One shows the strongest peak of the latest spectrum, with its frequency and level, in the main menu. The other shows the frequency and level under the mouse. Both must stay correct while the plot is panned and zoomed, and steady frames must not allocate.

The scene header declares the scene's accessors: mapper, spectrum view, MIDI display and playing state. Right now the scene keeps nothing about the spectrum once analyze() hands magnitudes to midiDisplay and spectrum. It also ignores where the mouse is. I will keep a peak value, refreshed in analyze() from the same magnitudes. Its bin spacing comes from the spectrum view's sampleRate and fftSize, so the readout agrees with the drawn axis. An unusable spacing falls back to zero. The menu model interface needs a spectrumPeak() getter for its "Peak" row, so the scene overrides it.

For the cursor I track mouseInWindow and the last pixel from MouseMoved and MouseLeft in handleEvent. Each frame, readCursor() maps that pixel through the world view and asks the spectrum view what lies there. I map through the world view rather than reading raw pixels so that pan and zoom are respected. Both values start invalid, so nothing shows before analysis or while the mouse is outside the window.

Tests should check four things. The 440 Hz generator's peak reads back as about 440. The cursor over it shows the peak's power. Dragging 100 pixels shifts the plot, and zooming keeps the frequency under the cursor fixed. Leaving the window clears the reading. An allocation test on the log axis in dB, with the readout shown, should show that steady frames stay allocation-free.